A command line longer than 255 characters is silently cut down to that limit before it runs. A cut file name in EXPORT or SAVE can then write to or read a different file than the user meant. Such a line should instead be refused whole, with a message giving the limit and the actual length. The count should be in characters, so accented file names are not penalised for their UTF-8 bytes.

Today Split takes line.substr(0, kMaxLength) before stripping blanks, so anything past 255 bytes is dropped and the shortened command runs anyway. The line edit also calls setMaxLength, so typed text is cut too. Now that quoted file names with blanks are accepted, a cut can quietly yield a valid but wrong path. So I am giving CommandLineParser a separate check that returns a warning string, empty when the line is within the limit, and I am removing the cut from Split. Callers then decide what to do with the warning. The line edit shows it in a QMessageBox and keeps the text selected. The batch runner fails the run on that line number. The fuzzer skips over-long lines and drops its "cut to its longest" check.

The length is counted after StripBlanks, so blanks around the line do not count. It skips UTF-8 continuation bytes, so "é" counts as one character. The test should cover the exact boundary: 255 characters pass, 253 pass even with surrounding blanks, and 256 characters give the exact message. It should also check that 125 two-byte characters plus the rest, 134 characters in all, pass despite being more than 255 bytes.